When the fake device refuses a control request, the connection just closes. A test cannot see what the desktop still tried to send on that sub-link afterwards. Examples are finishing the refused request, or sending a stop that should have been skipped. Tests need that recorded so they can check the desktop's behaviour after a failure.

Right now, when an extension's `serve` doesn't answer in `DeviceModel::control`, the model records the "<letter> refused" event and returns, so the connection closes both ways. The desktop does see the failure. But anything it sends afterwards is lost. In the display-link test that means "no stop went to the board" only holds because nothing could arrive, not because the desktop chose not to send one. I want the device to stop writing but keep reading. So I give `FakeDevice::Io` an `endWrites` that does a write-side shutdown. The desktop still reads end-of-connection, as with a failed device. The model then drains the remaining bytes until the read fails and appends them to a new `afterRefusals_` list, which is guarded by `mu_` and cleared in `clearEvents`.

One entry per refusal keeps several refusals apart. The refused request's unread remainder comes first in each entry, which is fine because it shows what the desktop was sending. Every `Io` implementation needs `endWrites`, including the forwarding wrapper in the test fixture. The header comment about refusals should say the connection "ends" and point to `afterRefusals`. The test should assert exactly one entry, check that it contains the board name from the rest of the read, and check that it has no 's' stop.